The helper that copies the shipped font cache into a test device root and starts the text engine is private to one test file. Other tests that need text actually drawn cannot reuse it. It should be available to any test built on the shared display fixture, so they stop duplicating setup.

Right now one test source has a free function in an anonymous namespace that does three things. It copies tccache.bin from CV_BINARY_DIR/device/cv into the root's cv directory. If text_engine is null, it calls text_startup(0) and text_load_font_cache(). It then asserts the engine exists. Because of the anonymous namespace, no other test can call it. The fixture class already holds static helpers such as mkdir_p and does display and device teardown, so I'll move the function there as a static member. That keeps the body unchanged, and existing calls inside fixture tests still resolve without qualification. I'll delete the copy in the other file.

The ASSERT macros return void on failure, so the helper stays a void function. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they must stop early. Since the engine is global, the null check stops a second startup when several tests call it. The existing text tests already cover the behaviour. Nothing new needs to be pinned down except that they still build and pass.